Some fields of a depreciation asset record can start out with no defined value. The amounts and the acquisition date have no default, while the integer and flag fields already default to zero or false. I want a record that is declared plainly, or built naming only the fields that matter, to start with zero amounts and an empty date. Tests need this to build whole schedule rows by hand and check that every unlisted field comes out empty.

In TSisanRec, the int64_t counters, HasTEIRITU250 and the other integer fields have default member initializers. SYUTODATE and the Amount members (SYUTOKIN through ZANKAHOSYOUGAKU) have none. If TDate and Amount are probably trivial value types, then a record declared without an initializer holds indeterminate values in those members. Also, designated-initializer aggregates that leave members out can trigger missing-initializer warnings when those members carry no default. I want to write test cases that list only the relevant fields: a straight-line car, a building in its final stage with no WARISYOUKIN, and a 200% copier with only KAITEISYUTOKUKAGAKU set among the revision fields. The omitted amounts then have to be reliably zero, and the expected rows assert that every unlisted form field is empty.

I could give the struct a constructor instead, but that would stop it being an aggregate and break designated initialization. Brace default initializers value-initialize each member and keep the struct an aggregate. Members that are already initialized stay as they are. A test should pin down complete hand-computed rows covering every block type. Each should leave several Amount fields out and expect no output for them.